Several test files each carry their own copy of the same setup: size a bitmap and flood it with one background colour before drawing into it. The image-list test's `Shown` helper is one of these copies. Put that setup in one shared place, so every test prepares its canvas the same way and a fix lands everywhere at once.

Right now `Shown` sizes a `TBitmap` to the list's `Width()` and `Height()`. It sets the brush to `clWhite`, fills the full rect, draws the image with `list.Draw`, and reads back `Pixels(x, y)`. The canvas and gradient tests, and the PNG button's `PaintInto`, repeat the same three lines with only the background colour changed. The canvas and gradient tests also set a pixel format first. I'm moving all of them onto shared test-support helpers, one of which blanks a bitmap to a given size and colour.

For this file the swap is one call. It passes the list's width and height, and I expect white to be the helper's default background, as the canvas test's calls with no colour suggest. I need to check that the helper's default pixel format doesn't change what `Pixels` returns for the draws here. Probably it matches the bitmap's own default, but I'll look. The existing `Shown`-based assertions should keep passing unchanged, which confirms the refactor.